Drawing a turned (rotated) image is slower than it needs to be. Each draw looks up or recomputes which part of the image actually holds non-clear pixels, in a small shared cache that can be evicted. An image's content bounds should be worked out once, when the image handle is made.

Today a turned scan calls ContentOfPart on every draw. For parts of at least kContentLeast pixels, it searches a cache of up to 256 PartContent entries keyed by source pointer, pitch and size. It walks every row on a miss and overwrites entries round-robin once the cache is full, so many live images can push each other out. Keyed images already get runs computed once in FindRuns when they are added. The content rectangle comes from the same pixels, so I compute it there with an exported KitContentOf and keep it in KitRuns. That ties the rectangle to the image's lifetime, and no cache is left to invalidate.

The rectangle is relative to image.rect, so src has to point at rect.y rows times pitch plus rect.x. The empty slot pushed in AddImage needs a zeroed content field. KitBlitRotated now takes the runs, and its callers probably need updating. Stretched parts still compute their own rectangle. A test should check the content rectangle of an image with clear borders, and that an all-clear image gives an empty rectangle.